Service base resolution asks every candidate base, even ones the job requests would refuse: bases with a user part, or plain http beyond loopback. Its log lines and failure text also repeat URLs with a user part and password in full. Resolution should skip any base the jobs would refuse, and mention it once. Every URL it prints should have the user part masked.

Right now resolve_service_base walks service_base_candidates and, for each one, sends a GET to every URL in agent_version_urls. It logs "api {url} err", "api {url} HTTP" and "api ok {url}" with the raw URL. resolution_failure_text joins up to four tried URLs as they are. The jobs already apply is_allowed_base, but resolution never does. So a candidate that carries credentials, or plain http to a remote host, still gets requested, and its password lands in the log. I'll move is_allowed_base and refused_base_text into the text-rules header so both parts share one rule. I won't write a second check here, so the two can't drift apart.

A refused candidate is logged once with refused_base_text and then skipped. It is not added to tried. The log lines and the failure text go through url_without_user_info from the http layer, which masks everything up to the last '@'. Masking up to the last '@' covers passwords holding '/', '?', '#' or '@'. A test should pin that masking, including a path-only '@'.